The plan-vs-reports comparison keeps its four result tables (incomes and expenses, by JST and by budgetary units) as generic in-memory tables with named fields, a calculated difference column and a row filter hook. Every consumer (the printed report, the XLSX and CSV export, the check tests) has to turn a table back into comparison rows by hand, and a large per-unit comparison costs far more memory and time than the data needs. I want the comparison to hold its rows as typed records. Callers should get the rows shown directly, and views should learn when the rows or the filter change, with unchanged results.

Today ComparisonBuilder owns four data::MemTable members and hands them out through jstIncomeComparison(), jstExpenseComparison() and the two unit counterparts. Each table is set up with DZIAL, ROZDZIAL, PAR, PAR4, hidden isPlan/isJST flags, the plan and Olmara amounts, and a calculated POROWNANIE field. Two private members, calculateComparisonFields and comparisonRowShown, fill the difference and decide visibility. Callers then run a free shownRows(table, section, perUnit) that reads every field back out by name into a ComparisonRow. The data is really a fixed record, but each cell goes through a QVariant and a field lookup. The report source also has to pick one of four getters with nested conditionals.

I replace the members with four ComparisonTable values, each built with its Flow and a perUnit flag. A single table(perUnit, flow) accessor, const and non-const, replaces the four getters. Rows carry a ClassificationKey instead of four loose strings, and the section becomes derived from the flow rather than passed in as "DOCHODY" or "WYDATKI". shownRows(flow) returns the shown rows of whichever method the grids currently show, chosen by m_showingUnitComparison. A flow-less overload gives incomes then expenses for the grids. I could keep MemTable and only cache converted vectors, but that doubles the memory and leaves the stringly field access in the merge loops. The unit merge gets a UnitRows accumulator passed into mergeUnitComparison. In the implementation an open-addressing table of row numbers finds the first row of each unit and key. That costs a few bytes a row rather than a full table of keys.

The old fields had widths of 3, 5, 7 and 1 characters, and the old tables held their codes truncated to those widths. The typed rows have no field widths, so I cut the key texts to the same widths explicitly, or the output would drift. The field labels, including the JST incomes label without the accent, lived in addComparisonFields. Whoever renders column headers now needs a look, so those texts survive. The Backup class used on cancel has to copy ComparisonTable instead of MemTable, so a cancelled run still leaves tables, lines and filters untouched. setComparisonFilters keeps its off-and-on-again behaviour. I add comparisonFiltersOn so views can ask rather than track it.

Views that hold a ShownRows need to know when it goes stale. So I add addChangeListener, returning an int id, and removeChangeListener, kept in a QHash with a running counter. tellListeners fires after a completed run and after any filter change. It probably should not fire on a cancelled run, since nothing changed. It should iterate over a copy, in case a listener unregisters itself while being told.

Beyond this header, the report source's shownRows, writeComparisonXlsx (which now takes ShownRows and uses r.section() and r.key), the band drawing code, and the check tests that printed table name, filtered and rowCount all move to the new accessors. Tests should pin the unit and JST rows field for field against the former output, including truncated codes and missing amounts shown as "-". They should also check the filtered flag and row counts per table, that toggling filters restores the same shown rows, that cancel restores state, and that listeners are called after runs and filter changes and stop after removal.